The calendar table and the task table each carry their own copy of the record plumbing: listing entry ids, reading an entry, adding or replacing it, deleting it, and reading it back after a write. The schedule table also has a second copy for the lunar store of domestic phones. These copies drift apart and make every fix happen twice. The schedule table should keep exactly its present behaviour while sharing that plumbing with the other record tables. That behaviour is lunar entries listed first, lunar failures tolerated, and appointments moving between stores when their date type changes.

Today CDataTableWMSchedule derives straight from CDataTableWMBase and implements ListItemsAllBegin, NextItem, ListItemsEnd, GetItemCount, NewItem, CreateItem, UpdateItem and DeleteItem by hand. Behind them sit private helpers: ListEntries, BeginListing, IsLunarItem, ReadEntry, WriteEntry, DeleteEntry and Refresh. It also keeps its own lunar bookkeeping in m_vLunarEntryID, m_nLunarTotal, m_nLunarIndex and m_bListed. The .cpp has local FirstWord, IdsOf and Call helpers for parsing a list reply and logging a block call. The task table has near-identical copies of FirstWord, GetAllEntryID, BeginListing and the listing methods. The root problem is duplication, not a bug. Two tables and two stores do the same DevCe dance with different method names.

I'm moving both tables onto CRecordTableWM. A store is described as data, a RecordCalls value carrying the kind and the list, get, add, replace and remove call names. The schedule gets two of them. kCalls uses DevCeList, DevCeGet, DevCeAddAppointment, DevCeReplaceAppointment and DevCeDelete. kLunarCalls uses the DevCeGetLunarList, DevCeGetLunarItem, DevCeAddLunarItem, DevCeReplaceLunarItem and DevCeDeleteLunarItem family. Both are kind 2. I register the lunar list first through AddEntryIdList, so NextItem still hands out lunar entries before ordinary ones. The alternative the present code suggests is to keep a bespoke second vector and a lunar index in the schedule class. That would leave the listing state split between the base and the subclass, which is exactly what drifts.

What the schedule still has to own is small. CreateTableItem builds a CItemWMSchedule. RecordToFields and FieldsToRecord forward to ScheduleRecordToFields, which passes m_pConvLunar, and to ScheduleFieldsToRecord. StoreFor replaces IsLunarItem. It returns kLunarCalls only when START_DATE_TYPE is exactly "LUNAR" or "LEAP" and IsDomestic holds, meaning model type 0, 3, 4 or 5, with 1 assumed when there is no device data. GetAllEntryID stays overridden because the failure rules differ per list. A failed ordinary list is the listing's failure. On domestic phones a failed or empty lunar reply just means no lunar entries. Non-domestic phones never call the lunar list. UpdateItem also stays. It must look the entry up in both lists again and either replace it in place or, when the date type has changed, delete it from one store and add it to the other. The generic path can't know that the store is a function of the item's fields rather than of where the id came from.

One edge I need to preserve is a ListItemsAllBegin arriving while a listing is under way. The task table ends the listing and restarts it, but the schedule keeps the running one. I express that with OnBeginWhileListing returning kKeep. I'll double-check that this matches the current schedule code before relying on it. Reading back after a write should still tolerate a failed re-read.

Alongside this, the task table drops its hand-written listing and declares its own kCalls with RecordDecoder::kTask. InstanceBit and InstanceOfFlag are probably wanted outside the organizer code, so they move into a recur namespace under link/Recurrence.h. The organizer recurrence file then uses them through using-declarations, and the InstanceBits test leaves the organizer test file. It should be re-homed next to the new header rather than dropped. The header no longer needs optional, vector or FieldMap directly, nor the forward declarations, since the record table header brings them.

Tests should pin down several things. Lunar ids must come before ordinary ids in NextItem order. An ordinary list failure must fail GetAllEntryID. A lunar list failure must leave only the ordinary entries. StoreFor must return the ordinary store for "LUNAR" on a non-domestic model and for strings that merely contain "LUNAR". An update that flips the date type must issue a delete on one store and an add on the other, with the right call names.